The editor tests have grown untidy and need trimming without losing coverage. The file includes a header it no longer uses. Its comments on the row layout and on the per-output unused-parameter table are wordy. The fixture carries a button-lookup helper that only the undo/redo test uses. The test about painting panels and naming range ends also checks a bare end-word slider, which has nothing to do with the editor. The goal is a shorter, more focused file that says the same things, matching the consolidation under way in the other test files.

The file includes `<map>`, which nothing here appears to use anymore, so it can go. I'll confirm that by building. The `RowLayout` comment spends words on where the implementer chose to put lfe_gain. The comment above `unusedByOutput` says "by output menu index" and then spells out the groups at length. Both can be shortened to what a reader needs. For the row layout that is the control and label per row, lfe_gain's strip above the outputs panel, the kind letters M, R, E and T, and that a negative labelX means no label. For the table it is the id-prefix groups C F S R FH SH, the a-prefixed angle-only groups, dd for diffuse de-correlation, back for the back channels, and all for every layout row. The table's strings stay untouched, and so do the clang-format guards around it.

The fixture's `button(const char*)` helper finds a `juce::TextButton` by its text using `childWhere`. Only `EditsBetweenTwoTicksUndoTogether` calls it, for "Undo" and "Redo". A fixture method that serves one test widens the fixture for every test. I'll move it into that test as a lambda that captures `this`, so `childWhere` and `editor` stay reachable. The call sites then read the same, `button("Undo")` and `button("Redo")`, and the fixture keeps only what several tests share, such as `control(row)`.

In `PaintsWindowPanelsAndMenusAndNamesTheRangeEnds`, a default-constructed `SliderWithEndPoints` checks two things. Without words it prints "-20.0" at the minimum, and after `setMaximumText("off")` it parses "Off" back to 10.0 regardless of case. That is the slider class's own behaviour, not the editor's, so it doesn't belong here. The surrounding checks stay. "mute" is still the text at -25, " mute" with a leading space still does not parse to the minimum, and "MUTE" is still typed into the surround slider. Those last two keep the whole-word and case-insensitive matching covered through a real control. I still need to check whether the plain-slider fallback text is pinned anywhere else before I drop it.

No behaviour changes, so the real check is that every remaining test still compiles and passes. In particular, the lambda version of `button` must still find both buttons, so the `ASSERT_TRUE` on undo and redo being non-null and undo visible keeps guarding the rest of that test. This goes along with similar tightening elsewhere: merged processor tests, a shorter bundle-state XML check, and the editor window test now also cycling open and close.